When the vop tool creates an archive, the whole archive is built in memory and written out only at the end. Large archives use far too much memory this way. Finished blocks should reach the output file as they are produced. A failed or partial write must be reported, and no half-written archive should be left behind.

Right now ArchiveWriter appends every header and data block to bytes_. RunAdd then copies Data(), joins it to the stub if there is one, and writes the whole thing in one go with WriteWholeFile. Peak memory therefore grows with the archive size, and it is roughly doubled by the copy, with or without a stub. I want the writer to take an open FILE* and, after each AddBlock, push bytes_ to that file and clear the buffer. Anything already held goes out first when streaming starts. Once streaming, Data() holds nothing.

fwrite errors should stick in a flag, so a later Flush still reports a failure that happened earlier. Keeping the in-memory path as the default leaves the EntryHeader and Data() tests working as before. RunAdd has to read the stub and write it first, before streaming starts. It must treat a failure from Flush or from fclose as a write error, and remove the partial file through a guard on every early return. Tests should check that the streamed output equals the in-memory bytes and that a failed write is reported.